There is no way to swap the simulated scanner for the next unit from the command line. The factory line run also gives each later unit a serial number based on the clock. I want a `sim next-unit` command that plugs in a fresh unit: the next serial in sequence or an explicitly given line number. That makes multi-unit setups reproducible and scriptable.

Today `RunLine` plugs each later unit with `PlugNextUnit(*simulator, NowMs() % 1000000)`. Serial numbers are therefore effectively arbitrary and can't be predicted in a test. `ArriveAsNextUnit` already knows how to build a unit for an index: serial "KX" plus six digits, run-in counters and error log, default adjustments, and an empty feeder. What's missing is a rule for "the unit after this one" and a user-facing entry point. I'll derive the next index from the current serial in a new `NextUnitIndex`. If the serial isn't 8 characters, doesn't start with "KX", or has non-digits after the prefix, it returns 1. Otherwise it is the number modulo 999999 plus 1, so 999999 wraps to 1.

`RunLine` uses the same function, so the line and the command agree. The subcommand sits under "sim" and takes an optional INDEX limited to 1–999999, so an index of 0 is rejected. `StateError` maps to `kExitFileError`. The test runs the command twice and expects KX000001 and then KX000002. It also expects nonzero total count, one error-log entry, an empty feeder and a present unit each time, and exit code 1 for "0".